When the host reports event deletions from a thread other than the editor's, the plugin changes its event list right there on that thread, while the editor may be reading it. Deletions should instead wait and be applied on the editor's thread, in order, like every other report.

Change notifications from the host can arrive on any thread. Other reports appear to be queued and replayed on the editor's thread. Deletions, though, seem to reach the store directly on the reporting thread. That lets EventStore be changed while the UI thread walks it. To route deletions properly, the notification code needs a way to ask whether it is already on the user-interface thread. MidiPluginBase is built on the host's UI thread, so I record GetCurrentThreadId() in a member initializer and add OnEditorThread(), which compares against it. This is cheaper and less fragile than trying to infer the thread from window handles. The deletion path, which probably lives in the sink or queue code, still needs updating to queue the report whenever OnEditorThread() is false.

The test should report deletions for every event from a worker thread. After that thread joins, the store must still hold all kReports events. Once PumpMessages runs, the count must be zero, and a further drain must return S_FALSE. Pumping needs the editor's window classes registered, so the test registers them first.